Several source files each carry their own private helper for comparing gCString text unit by unit: SameUnits, SameText, SameName, SameLetters, and some inline loops. The copies differ slightly in how they treat length and null text. These comparisons should come from one shared place, so that every caller follows the same, deliberate rules.

In this file, an anonymous-namespace SameUnits takes a char16_t pointer and a length. It checks that the length matches b.GetLength() and then compares each unit. EntryHasExtension uses it on each comma-separated slice of the list text against upperExtension. Other files have near-copies. One prefix compare skips the length check. The widget version rejects null text. One version folds ASCII case. I want a single core header, core/TextEquality.h, and I want to delete the local copies rather than promote one of them, because each copy encodes a slightly different rule. Doing that means the null-text behaviour has to become an explicit argument instead of something hidden in a helper's name.

Here I need the overload that takes a pointer and a length and compares them against a gCString, with the same length-then-units semantics as before. A test should cover an empty slice from a trailing or doubled comma, a slice that is a prefix of the extension, an exact match, and the final slice with no comma after it.